The rule that turns a day with a start and end time into a concrete window lives only as a static member of UnorderedCheck. It covers both the over-midnight case and the equal-times case, which means a full 24 hours. Other checks that work from planned daily times need the same rule. It should be available on its own so they share one definition, and its behaviour should stay exactly as it is now.

Today UnorderedCheck::DayWindow takes a day plus start and end times. It returns a pair: CheckDateTime(day, start), and CheckDateTime for end, which falls on the same day when end > start and on the next day otherwise. Because of that, equal times give a whole day. Run unpacks the pair into from and to once for each day, and uses them for each stop visit. Keeping this rule as a static member ties it to one check, when it really concerns planned time in general. I'll move it into a free function DailyWindow in checks/PlannedTime. It will return a named DayWindow with start and end, so callers stop unpacking an anonymous pair of QDateTimes. Run then builds visits from window.start and window.end. The declaration and its comment come out of the UnorderedCheck header.

The existing test keeps its cases and calls DailyWindow directly, which works if DayWindow supports structured bindings. The cases are: a window within the day, one over midnight, and 00:00 to 00:00 giving 2024-12-31 00:00 to 2025-01-01 00:00. The strict > comparison has to survive the move, so that equal times still mean 24 hours.